The inverse-kinematics solver fails on goals that lie close to a kinematic singularity. For example, a Solo12 foot target with the knee 0.01 rad from fully folded is never reached: progress slows until the solver declares a stall about 2e-6 from the goal, which is still above tolerance. Such near-singular goals should converge to tolerance without losing robustness at exactly singular configurations.

The solver minimises ‖r − K·Δq‖² + λ·‖Δq‖² through the 6 × 6 system, with λ = ½‖r‖² + λ₀ and damping_floor, λ₀, set to 1e-6. Near the goal λ drops to λ₀, and the step along a singular value σ is shortened by the fraction λ/(σ² + λ). The comment justifies 1e-6 by saying it shortens the step only one per cent for σ = 0.01. A knee 0.01 rad from folded gives σ around 1e-4, though, so σ² ≈ 1e-8 is far below 1e-6. The step along that direction is then almost all damped away. The residual shrinks by a tiny fraction per iteration, which is less than the stall_ratio of 0.25 per stall_window of 8 iterations, so the stall check stops the solve about 2e-6 short.

I'll lower λ₀ to 1e-12. It still keeps the system positive definite at an exact singularity, and the condition number stays within about 1e12, which Cholesky should still solve to better than 1e-4 relative accuracy. At ‖r‖ = 1e-6, λ ≈ 1.5e-12, and the shortening reaches one per cent only at σ = 1e-5. I could instead loosen the stall test, but that would only let a damped crawl run longer without fixing its cause. The header comment needs rewriting to carry the new reasoning and the Solo12 example. A test should solve that Solo12 near-folded foot goal to tolerance, and exact-singularity starts should still produce finite steps.